The dock tile and the "other" tile each carry their own copy of the same missing-item badge code: creating the warning symbol, placing it at the icon's lower right corner, moving it with the face's lift. Each also has its own icon square, lift transform and focus ring corner radius. The copies already differ slightly in comments and in when the badge is placed. Any fix to the badge or the lift has to be made twice. I want this shared behaviour to live once in the common strip tile base. Both tiles must look and behave exactly as they do today.

Today DockTileView and OtherTileView each hold a SymbolView pointer for the badge. Each builds the badge the same way: exclamationmarkCircleFill at 12 points, multicolor, transparent to mouse events, with a description read to screen readers. Each has a placeBadge that takes the icon's bottom right corner, pushes it 4 points outward, and centres a square of SymbolIcon::sideFor(12) just inside that corner. It then scales both the badge's offset from the face centre and its size by m_lift.value(). Each paintEvent also applies the same translate–scale–translate about the face centre. Each passes a focusCornerRadius of 14 to paintFocusRing. The only real differences are the description text and the dock tile's placeholder handling.

The shared base, StripTileWidget, already owns faceRect and the focus ring, so I'll move these pieces up into it. It gets iconRect(), liftFace(painter, scale) and setMissingBadge(missing, description). It also gets placeMissingBadge(scale), which takes the scale as an argument instead of reading m_lift. The lift animation is owned by the subclasses, and I'd rather not pull it into the base in this step. The base owns the badge pointer and exposes it read-only through missingBadge() so the dock tile can still hide it. paintFocusRing loses its radius parameter, because both callers pass the same 14, and the constant moves into the base. I could have left placement in the subclasses and shared only creation. But placement is the part most likely to drift, so it belongs with creation.

A few edge cases need care. setMissingBadge calls show() on creation. The dock tile must then set visibility from m_isPlaceholder straight away, so a placeholder tile never ends up with a visible badge. setPlaceholder must go through missingBadge() instead of its own pointer. The "other" tile will now call placeMissingBadge on every refresh, not only on creation. That is harmless because the function returns early when there is no badge. The centre arithmetic, corner minus half the side, must match the old rectangle's centre exactly, or the badge shifts by a pixel. Both tiles' lift callbacks switch to placeMissingBadge(m_lift.value()), and the header needs a forward declaration of SymbolView.

A test should check the badge's geometry at lift 1 and at a raised lift, and compare it against the formula the two tiles used before. It should check that toggling missing off deletes the badge and leaves missingBadge() null. It should check that a dock tile marked as a placeholder keeps its badge hidden after loadIcon. The focus ring should still be drawn with the 14-point radius plus its reach.